Print preview does not match the printed page. Text in the preview is measured in whole screen pixels, so line widths and wrapping come out differently than on paper. Lines that fit when printed can wrap in the preview, or the other way round. The preview should measure and wrap text exactly as the printer does, at any preview scale.

TextLayout sets up its Pango context from the cairo target's surface type. PDF, PS and SVG surfaces count as vector. They get hint metrics and hint style turned off. Everything else gets hinted metrics so that measured text fits the pixels it lands on. The preview now draws each page into a cairo recording surface, laid out at the printer's resolution when it is only measured and at the preview's resolution when it is shown, and then paints that recording onto the preview bitmap. A recording surface is not in the vector list today, so its text still gets hinted, whole-unit advances. Widths then shift with the resolution, and wrapping drifts from the printed result.

I will treat CAIRO_SURFACE_TYPE_RECORDING as vector too. Turning off hint metrics is not enough, though: Pango also rounds glyph positions to whole device units by default. So for vector targets I also call pango_context_set_round_glyph_positions with FALSE. Screen and image surfaces keep their current pixel-fitted behaviour. A test should lay out one string on a recording surface at two different resolutions and check that the widths scale in proportion. It should also check that the result agrees with a PDF surface.